When the clipboard holds a signature template with fields such as {{name}}, clicking Insert writes the raw braces into the selected signature. Instead, the app should ask for each field's value first, preview the filled result, and only write the signature when the user confirms. It should also remember the values given last time for the next template.

Today the insert button's trigger calls TopbarActions::insertFromClipboard, which reads the clipboard HTML and, unless Mail is running, hands it straight to engine.insertSignature. There is no place for a template to stop and ask anything. I am making insertFromClipboard return the HTML when SignatureTemplate::fieldNames finds fields, and nullopt otherwise. The button then emits fieldsAsked. Braces that don't parse into a template yield no names, so they are still inserted as plain text. SignatureRender owns the JavaScript preview model, so it is the natural place to connect that signal and open the fields sheet. The sheet gets the engine, the mailMonitor and the model.

I parent the sheet to window() so it shows as a sheet on the main window. The lambda captures engine and mailMonitor by reference from the environment. That is probably fine because the environment outlives the widget, but it still needs a look. The test should check several things. Escape writes nothing and puts the old preview back. Escaping differs between {{name}} and {{{title}}}. Insert writes the filled HTML, and the next sheet comes pre-filled with the remembered values. Unclosed braces insert as-is without a sheet.